When a large set of remembered devices arrives at the host view, handing them over stalls the window for milliseconds before any of them shows up. The view should take a remembered list of any size without a noticeable hitch. The devices should still appear gradually within the existing per-step time budget, so the UI stays responsive.

Right now takeRecorded walks the incoming list and calls queueStep once per RememberedDevice. Each device becomes its own RunStep variant in the steps queue, and takeSteps later pops and handles them one at a time against STEP_BUDGET_MS. The drain is already budgeted. The enqueue is not: with thousands of devices, building thousands of queue entries up front happens in one go on the UI thread, and that is the stall. I want to queue the whole list as a single step that carries the devices and a cursor. takeRecorded then takes the list by value, so the caller can move it in without copying. An empty list queues nothing.

In takeSteps, when the front step is that batch, I recall one device and advance the cursor. I leave the step at the front until the cursor reaches the size, then pop it. That way the budget check still runs between devices and repaintDue still accumulates. The old RememberedDevice branch goes away, and RunStep's variant needs the new alternative in place of RememberedDevice. Callers of takeRecorded, and any signal/slot signature, probably need updating. A test should feed a large list and check that every device is recalled exactly once, in order, across several budgeted passes, and that an empty list adds no step.